When an enum value is passed as a field value, a plain enum comes out as "1" or "0" instead of its numeric code, and a scoped enum is not accepted at all. Enum fields should record their actual number so logged codes stay meaningful.

Right now the generic TField constructor template only admits arithmetic types. When an unscoped enum is passed, that template drops out, and the only non-template overload the enum converts to is the bool one. So a status of 2 and a status of 1 both become "1", and only zero shows as "0". A scoped enum has no implicit conversion, so it probably fails to compile. I'll widen the template's condition to include enums, so they bind to it instead of falling through to bool.

Inside the template, I'll add an enum branch ahead of the character check. It casts to long long and uses std::to_string. Casting to the underlying type instead would be tempting, but an enum based on char would then be streamed as a character. A fixed long long sidesteps that. The catch is an unsigned 64-bit underlying value above LLONG_MAX, which would print negative. That seems unlikely for codes.

Tests should check four cases. An unscoped enum with value 2 yields "2", not "1". A scoped enum compiles and prints its number. A negative enumerator prints with its sign. A char-based enum prints digits, not a character. bool and the plain arithmetic paths should still behave as before.